Today keyline-bench will only start if it can open a keyboard through /dev/input for the true KEY level. Without one it refuses to run. That makes it hard to drive the bench on a headless or CI machine, or to replay a keying session exactly. It also leaves no way to save the edges a real operator keyed.

I want to key from a Morse text (--key-text, with --wpm) or from a key script file or standard input (--key-script), optionally several rounds or forever (--repeat), with no keyboard opened. I also want --record to write the KEY's edges to a file that can be replayed as a key script.

At present main parses the options, checks the TTL and the host, and then calls open_evdev_keyboard unconditionally. If that fails it prints the /dev/input advice and returns 1. After that it installs the signal handlers, switches stderr to the nonblocking run stream, builds the PollTick, starts the key poll timer and runs the event loop. The only KEY source is the keyboard sampled through real_key_sources. Nothing records what the monitor sees.

The new options have to be validated before anything is opened. key_source_option_error gives one "keyline-bench: ..." message for every combination that is wrong. That covers text and script together, either one with --global-keys, --wpm outside 5..60 or without --key-text, and --repeat without a source. Exiting with 2 matches the other option errors. Next I load the schedule. A Morse text and a script both become a KeySchedule, and a load error is also status 2. That has to happen before the keyboard check, and only when keyless_source is false do I try evdev. A bench driven from text should not need the input group.

The recorder is opened before the signal handlers, so a bad path is refused while plain stderr is still in use. Once run_err exists, I hand the recorder that stream. A write that fails mid-run is then reported once through the nonblocking path and cannot hold up a hold. The header gets the UTC start time and the arguments, so the file says how it was made. Edges reach it through a new on_edge callback on PollTick, which is set only when --record is given. Because the callback sits at the point where edges go to the monitor, it records keyboard runs and keyless runs alike, and the file can be replayed with --key-script.

For the keyless case I could have made the scheduled key a fourth entry in the existing sources and left it to the 5 ms poll. But then edges would land up to a poll late, and the recording would jitter. I give the tick a ScheduledKey pointer instead and sample it as in system-wide mode. An EdgeWake wakes the tick at each scheduled edge, connected to the same wakeups and timer. The schedule starts KEYLESS_LEAD_MS (20 ms) after now. That short lead puts the first edge after exec has started, so it is woken on time like the rest. Both ScheduledKey and EdgeWake live in main's scope because the tick holds a pointer to the ScheduledKey and the EdgeWake is connected to the wakeups and timer. After exec I close the edge wake and the recorder before flushing and closing the outputs, so the recorder's last complaint can still go out.

Some edge cases need care. If --repeat is 0 the run goes on until quit, so it never finishes by itself. An empty schedule has no next edge. scheduled_key_finished must not report the end while the key is down or an edge is pending, and it must wait out the trailing end_units of the last round. The tick should quit only when the source is over and no hold is left, and the PollTick comment says that. Reading the script from "-" takes standard input, which probably conflicts with terminal keys. That still needs a look in the tick, though q/Esc from this terminal is what the banner promises.

Tests should pin down every refusal message and the accepted combinations. They should check that keyless_source is false for --global-keys --record, that the help lists each new option, and the banner lines for a Morse source and for the recording. For ScheduledKey, the tests should check the edge times across rounds, that catching up applies several edges in one sample, and the exact moment it finishes.